Today a table maximum only counts the sessions whose stake goes above it; those sessions still play on as if there were no limit. That does not match a real table, where the limit covers all the chips laid on one spin and a session that needs more cannot go on. I want a table maximum to stop such a session, for both the simulator and live rules. I also want the one-session test entry point, _play_results, to accept table_max so tests can check this directly.

Right now Plan keeps an enum RuleSet with Simulator and Live, and with_rules calls f with either LiveRules{} or SimulatorRules{}. The table maximum only feeds table_max_quanta, which goes into Marks for counting. Nothing in the played rules knows about the limit, so a session never stops because of it. The comment on has_table_max says as much, and it also speaks of "the table's largest stake", when the real limit is on all the chips of one spin.

The sessions are compiled per rules type: play_sessions and play_curves are templated on Rules. So I want the limit to be part of the type. with_rules will wrap the chosen rules in TableLimited when has_table_max is set, and pass the bare rules otherwise. A runtime check inside play_session would cost every run, limited or not, while a wrapper type keeps unlimited runs as they are. At the same time I am moving the rule sets into their own header, keyed by a plain index with a table of names. Then with_rule_set does the dispatch, and rules_argument, the error text and the RULES table for Python all read one list instead of each spelling out "simulator" and "live". Marks will be built from the rules themselves. The binding's table_max parsing becomes a helper that _play_results can share.

Edge cases: when table_max is None, table_max_quanta stays at the int64 maximum. The bound must still be the largest quantum count whose amount, as the nearest double, is not above the maximum, so a stake exactly at the limit is allowed. Tests should show that _play_results with a table_max the session's chips go above stops the session there, for both rule sets, and that without table_max the results do not change. A bad rules name should still give the choices in its error message.